When a face has been made invisible, there is no way to click it again in the editor. Picking ignores hidden faces because they draw nothing, so a texturing click over one lands on whatever lies behind it, or on nothing. The user then cannot re-texture the face or toggle its flag to make it visible again. Texturing clicks should be able to reach hidden faces. Clicks in every other mode should keep acting only on what the view actually draws under the pointer.

Right now `TViewInput::MouseDown` resets `PickResult` and calls `view_.Pick(x, y, PickResult)` with no further choice, so every mode picks the same way. A hidden face draws nothing and so never comes back from the pick. For selection, triggers and the other modes that is correct, because a click should act on what is visible. In Texturing mode it strands the face: the only way to make it visible again is to click it, and it can't be clicked.

I'll give `Pick` a flag that lets hidden faces take part, and pass `scene_.Mode == EditorMode::Texturing` from `MouseDown`. I'm not adding a separate "pick hidden" action or a mode switch. Hidden faces stay unreachable everywhere else, and every texturing click (apply, Shift flag toggle, Alt rotation, Ctrl pick-texture) gets the same reach without any per-handler logic. Ctrl+Alt in Texturing runs no handler, but it still picks, so it should also pick with hidden faces. Block drags go through `PickInSlot`, not `Pick`, so they are left alone.

The recording view has to take the new argument. It should log "Pick x,y with hidden faces" when the flag is set, so the mouse-road tests can see it. In those tests, all Texturing rows should expect the hidden-faces pick, through a `PickedHidden` helper next to `Picked`. The Triggers and other rows keep the plain pick, which pins the mode restriction. The real GL view's `Pick` also needs to honour the flag when it gathers candidate faces, and that needs a look. Its tie-breaking should match what is drawn: at equal depth the later face, or the later slot, wins. The existing pick tests should state that rule.